The RecordingJoin test only checks that files joined in memory match the whole recording. Nothing checks that the same day files, written to disk and opened together through OpenRecordingFiles, give the same recording. That path reads files on threads, two at a time, and can read a file near a clock change again, so it can drift from the in-memory join without any test failing. The wanted outcome is that opening the files from disk gives the same single recording.

Today each RecordingJoin case loads its files and joins them in memory. It then compares first time, channel values and borders against the recording read whole. The real open path is different. ReadFiles now runs at most two files at once, each with default CReadOptions so it is read in stretches on every core. OpenRecordingFiles then joins the parts, and a reread hook can read an earlier file again after the one before it. ReadWhole also changes to read up to the file size in one go and then append anything the file has grown by. None of this is exercised against the in-memory result.

For cases where c.bFollow is set, I'll write each c.files entry in binary to a CTempFolder as part-N.csv, so the text reaches the reader byte for byte. Then I'll call OpenRecordingFiles with a null layout. Cases that don't follow on can't join, so they return early. The test should assert that bJoined is true and that there is exactly one recording. It should also check the first time and every channel in kChannels against whole.recording, and the border count against c.borders. The exact border times are already checked on the in-memory side.